The automation server keeps running a client's command lines and queuing answers even when that client never reads them. The unread output can grow without limit in server memory. A client that stops reading should stop being served until it catches up, and then resume on its own.

Right now Pump runs complete lines while the session is not waiting. It stops when the buffered lines run out and no bytes are available, or after a batch per turn. It never looks at how much output sits unsent in the socket. A client can pipeline many commands and ignore the replies, so QTcpSocket's write buffer keeps growing. I'll add a second loop condition: run lines only while bytesToWrite is at or below a cap, kMaxPendingOutput in the server class. That is simpler than tracking sizes per response, and it leaves unread lines in the kernel buffer, so TCP backpressure reaches the client.

Stopping alone would leave the connection stuck. Nothing calls Pump again, because readyRead will not fire for bytes that have already arrived. So I'll connect bytesWritten and call Pump once pending output drops to half the cap. The gap between the two thresholds stops Pump from waking on every small write. One response can still push the buffer past the cap, because the check happens before each line. A test should pipeline many commands without reading, check that the server stops, then read and check that every answer arrives.